When the live viewer goes full screen, the window's network-wait strip is hidden along with the window. The wall then shows only the red "No data" bar, or nothing at all, and never says why it is waiting for the network. In full screen, the wall itself should show the same message, in the strip's colour, in the place where the "No data" bar appears.

Today CLiveViewer knows only one strip above the tiles: paintNoDataBar draws a red bar when isNoDataBarShown, and paintTiles moves the tiles down by noDataBarHeight only in that case. The reason for a network wait lives in the main window's strip, which disappears in full screen. I'll add an isNetworkWaitShown check that is true only when the viewer is full screen and the host's endpoint is waiting to open. In a window it stays false, so the reason is not said twice. When it is true, paintNoDataBar hands off to a new paintNetworkWait. That function reuses the bar's font, height and padding, fills the strip with an amber colour matching the window's strip, and cuts the text to one line with fitText so a long failure reason fits the width. paintTiles must reserve the strip for either case.

For tests, I'll expose wallStripText. It returns the network text built from the same networkWaitText helper as the window's strip, falls back to the no-data text, and is empty when no strip shows. A test should check four things: the text is empty in a window; in full screen it matches the window's strip; the top pixel has the strip's colour while the tiles below it do not; and the text is empty again after leaving full screen.